The report PDF tests, and the other report test files, are not laid out the way the project's formatter would lay them out. The long addRow initializer lists are wrapped by hand with odd continuation indents. The expected-string loop in the statement test wraps at a different width than the formatter uses. A one-line test body is spread over several lines. Running the formatter over the tree therefore produces noise in unrelated work, and reviews pick up whitespace churn. The wanted result is that these test sources match the formatter's output exactly, with no change in behaviour, so later formatting runs leave them untouched.

Today the statement-with-certificate test fills the archive table inside a loop over days 1 to 31. Each row is a long brace list of column/value pairs, and it is wrapped by hand: several pairs share a line and the continuation indent is aligned to nothing in particular. The expected-text loop in the same test breaks its initializer list at a narrower width than the rest of the file. unwritablePath is a single QVERIFY spread over a four-line body. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is that these files were written or edited without running the formatter. The fix is simply to apply its output rather than hand-tune the layout. For the addRow calls the formatter keeps the table argument on the same line, and because a trailing pair list exceeds the column limit, it puts one pair per line. The pairs are aligned under the opening brace of the first pair. For the for-range loop it moves the braced list to a new line and packs the strings at the full column width. The short test function it collapses onto one line, which probably means short function bodies are allowed on a single line in the style settings.

I could pack the pairs several to a line to keep the tests compact. That would drift again on the next formatter run, and the whole point is that the formatter becomes the single authority. So I accept its one-pair-per-line output, even though the fixture rows get much taller.

The same reflow applies to the sibling test files. In the statements fixtures the formatter lays out the fillCurrent and fillOlder rows the same way. In the certificate test the reading helper and the label-name lists are repacked, and a long expected-grid string is split into adjacent literals. Elsewhere it realigns trailing comments and spreads a RecordV3 initializer into columns. In every case the tokens must stay identical. No value, column name or expected string may change, and a split string literal must still concatenate to the same text before the + inc.

For tests, nothing new is needed. The existing suites should build and pass exactly as before, since the change touches only whitespace and line breaks. A useful check is that running the formatter over these files again produces no further changes. Comparing the files with whitespace ignored should also show no differences, apart from string literals that are split into adjacent pieces.